Reading a baseline file is stricter than it should be about how the file is saved, and looser than it should be about what counts as an entry. A file an editor saved with a UTF-8 byte-order mark, with a very long comment line, or without a final line end is rejected. A line holding a stray backslash is accepted as an entry, so a file that is not a baseline can pass for one. When checks are left out with --ignore, their recorded findings are still reported as "gone". Lookups should also cost the same whatever the entries hold.

Today `baseline::read` collects characters into `current` and returns the line number as soon as the line reaches `longestentry`, even when the line is a comment. A comment is only recognised once its line is complete. A leading byte-order mark becomes part of the first line. That line then fails `isentry`, because its check name no longer matches. If the file ends without a newline, the leftover `current` is treated as "cut short" and rejected. These three are all ordinary ways an editor saves a file, so the reader should accept them.

I'll restructure the loop around a small `take` step that finishes a line. It strips a trailing CR, skips comments and empty lines, and validates everything else. A `#` at the start of a line sets a `comment` flag, and the rest of that line is dropped instead of stored, so comment length stops mattering. An over-long entry no longer returns in the middle of the line. It sets `bad`, and the failure is reported when the line ends, so the line number stays right. The same step runs once more after EOF, which is why a last line without a line end is fine. For the mark, I read the first byte. If it is 0xEF, the next two bytes must be 0xBB and 0xBF. Otherwise I return 1, since no entry can start with that byte anyway.

`isentry` checks only the three tab-separated fields and a known check name. The writer encodes bytes outside printable ASCII, and the backslash, as `\xNN`. So in a real entry every backslash must start a complete escape with two hex digits. I'll match uppercase hex only, which probably matches what `putcoded` emits; that still needs a look. The bounds test `at + 3 >= text.size()` rejects an escape cut off at the end of the line. This tightening makes a non-baseline file fail more reliably.

The lookup is an open-addressed table keyed by `fnv1a` with linear probing. Its cost depends on how the entries hash and cluster. Instead I'll keep each distinct entry once, in a sorted array of `recorded` (entry, times, matched). I sort the collected views, fold duplicates into `times`, and let `hides` use `std::lower_bound`. A search is then logarithmic however the entries look, and the duplicate counting keeps the "used up" behaviour intact. The fixed-size default constructor goes away. With `count_` at zero and a null array, `hides` and `gone` simply find nothing. An empty file gives a zero-length array, which is fine.

`gone()` sums unmatched entries over all recorded checks. Under `--ignore` those checks never produce findings, so all their entries look gone. It will take a `const bool* selected` indexed by `checkid`. It looks up each entry's check through `findcheck` on the text before the first tab and counts only selected ones. The header, and the caller that prints the "gone" note, must change to pass the run's selection array. I still need to confirm that array is indexed the same way.

Tests should pin these down. A baseline rewritten with a byte-order mark, a comment of 100000 characters and no final newline must still hide the same 26 findings with 0 gone. A run with `--ignore field-format` must report only the findings it hid, again with 0 gone. Passing `cheat.dat` as the baseline must be refused with its usage status. The existing CR LF case must keep matching.